Whole-number arithmetic in the interpreter goes through a general stack loop even when the expression is only one number or one ":" variable reference. That is the common case, and it pays for resizing the stack and dispatching on every step. Single-operand expressions should evaluate without that overhead and give the same results.

Today runProgram always makes sure stack_ is big enough, then walks tree.steps and switches on each step's kind. The Variable case refreshes the CachedRef, looks the variable up with variableOf, checks variableNumber(*v), and pushes v->number. For a program of one step, which is a bare literal or a bare variable, all of that is overhead. I'll turn runProgram into an inline header wrapper. When steps.size() is 1, it returns the number directly, or it reads the variable in place. Any other length is handed to the out-of-line loop, which I rename runSteps. The variable lookup moves into a small inline variableNumber(CachedRef&, int32_t&) helper so the fast path and the loop share it. In the loop it writes straight into stack[depth++]. Failure behaviour stays the same: false when the variable is missing or holds no plain number.

The loop also gets an OperatorNumber kind, which applies an operator with a literal right operand. Whatever builds the steps has to emit that kind, and that code still needs a look. Tests should check that a lone literal, a lone variable, a variable holding a non-number (false), and multi-step expressions give the same results as before.